Record results in the search panel always show a generic file icon, or a folder icon for directories. A spreadsheet or a text file should show the same type-specific icon the file view uses for it, so that search results match what users already see when browsing.

Right now `SearchPanel::draw_row` only understands two icon strings. It draws `Glyph::Folder` in `theme.folder` when `result.icon` is "folder", and otherwise draws `Glyph::File` in `theme.text_secondary`. Since the search side is about to fill `icon` with the name of the glyph the file view would use, such as "file-text" or "file-spreadsheet", the panel has to turn any glyph name back into a `Glyph`. Hard-coding more names here would just copy the mime mapping. A reverse lookup over `all_glyphs()`, checked against `glyph_name`, stays correct whenever glyphs are added.

Names that are unknown or empty should fall back to the plain file glyph, which keeps the old behaviour for other providers. The folder colour should depend on the resolved glyph, not on comparing strings. The record-search tests should check that record results carry "file-text" and "file-spreadsheet" for matching file names.